The graph window's axis handling sits in the window's main source file, mixed in with series drawing. It belongs with the chart, which already owns the time and value axes, the zoom rectangle and panning. The window's axis getters and setters, and the automatic range refresh, should be moved there. Behaviour must stay exactly the same, so that each concern can be found and read in one place.

Today the window's main file has an "Axes and drawing" section. In it, TimeAxis and ValueAxis read BottomAxis and LeftAxis. setTimeAxis clears bottomAuto_ and sets the bottom range. setValueAxisFromEdits clears leftAuto_, takes the range from EditMinRange and EditMaxRange, and asks for a redraw. refreshAutomaticAxes gathers each series' visibility into a std::array and applies grafico::AutomaticRange to whichever axis is still in automatic mode. Only the left axis triggers requestRedraw. None of this is drawing, and the chart's source file already deals with axes and mouse zoom, so I'm moving these five TFormGraficoDrt members there word for word. A separate new file would split axis logic a third way, so I'm not doing that.

In this file only the section heading changes, to say that drawing stays here and the axes live in the chart file. The chart file then needs includes for NumericEdit.h (for GetAsFloat) and <array>, plus using-declarations for grafico::AxisRange and kSeriesCount, because this file probably gets those names from its own usings. I still need to check whether <array> or the NumericEdit include are now unused here. Nothing in the behaviour changes, including the asymmetric redraw. Existing tests of auto-range and manual range setting should pass unchanged, and the build and link should succeed with no duplicate definitions.